Formatting numbers to a fixed count of significant digits is slower than it should be, mostly in the WebAssembly build. Each call computes a logarithm and builds powers of ten in a loop. The digit loop also divides 128-bit values, and on WebAssembly that goes through a library routine. Number output is on a hot path, so I want this conversion to get cheaper. The digits it produces must stay exactly as they are today for every double and every digit count.

Right now `exactDigits` takes a double's bit fields and estimates the decimal exponent `k` with `std::floor(std::log10(x))`. It then tries up to three times to scale the significand so the result lands between `pow10Wide(count - 1)` and ten times that, and finally peels off the digits with `%` and `/` on the 128-bit `n`. `pow10Wide` multiplies by ten in a loop on every call. Three things cost time here: the logarithm, that loop, and the 128-bit division in the digit loop, which is a library call on WebAssembly.

The biased exponent already gives a good estimate. If x is 2^e times m with m in [1,2), then floor(e·log10 2) is either the true exponent or one below it, and the existing attempt loop already corrects a bad guess. I'll use `(biased - 1023)` times log10 2 and note in a comment that the guess can be one low. This assumes x is a positive normal double. `m` always gets the implicit bit, so subnormals are probably handled before this point, but that needs a look. The powers of ten become a constexpr table covering 10^0 through 10^23, which fits easily in 128 bits. I still have to check that every caller of `pow10Wide` stays inside that range. For the digits, `n` ends up with exactly `count` digits, and `count` is at most 17. That is below 2^64, so I narrow it to `uint64_t` once and divide in 64 bits.

Tests should compare the digits against the current output over many random doubles and every count up to 17. They should also focus on values just above and below powers of ten, where the estimated exponent is one low and the correction has to kick in.